Integer properties that are really colours, such as the looks' Brush, Brush2, FadeTo and Transparent and the framework's own Color on controls and fonts, only show as colours in the object inspector because each one is registered by class and property name. Any new or overlooked colour property falls back to a plain integer editor. A colour should get the colour editor without anyone having to list it.

Right now the package's Register() walks a hand-kept table of class/name pairs (tFulgoColor Brush and Brush2, tFulgoObject and tFulgoLayer FadeTo, tFulgoArt Transparent) and registers TColorProperty for each integer property. The registry's constructor does the same for Color on TControl and TFont, and it pushes these first so that a package's own registrations win over them. This setup breaks easily. A colour property missed in the table, or one added later, silently shows as a bare integer. It also forces this file to pull in the effects and model headers only to name those classes. The real fact, that an integer property is a colour, belongs with the property's type info, not in a table held somewhere else.

So I'm moving the decision into DefaultPropertyEditor: for tkInteger it returns TColorProperty when prop.IsColor is set and TIntegerProperty otherwise. That lets me drop the table here, the four includes, and the constructor in the registry. Explicit registrations still come before the default, so a package can still override it. What else has to change, and still needs a look, is that every property that used to be listed (and TControl/TFont Color) is actually flagged IsColor where its type info is declared. Otherwise it quietly loses the colour editor. A test should check that each of those properties resolves to TColorProperty and that an unflagged integer still gets TIntegerProperty.